When a money-moving request fails, the balances are refreshed and a callback updates the form. That callback gets no access to the action's hold. A form that must make a follow-up request after the refresh, such as a recharge settled with held vouchers, therefore cannot keep the trigger held through that request. The callback should be given the hold.

Today refreshAfterMoneyFailure captures `hold` and the form. On failure it asks for the balances through a QMCaller, using the form, or the bare caller if no form was passed or it was closed meanwhile. When they come back it runs `refreshed()` with no arguments, unless the form was closed meanwhile. The hold stays alive in that completion lambda, but only until `refreshed` returns. A form that wants to start another request, such as one for held vouchers, cannot carry the hold into it. The trigger would then be released too early, and a second tap could land before the form is current.

I am passing the hold to `refreshed`, typed as a named alias QMRefreshedBlock taking `const QMHold &`. Having each form capture its own hold copy would also work, but it leaves the contract implicit. The formGone check stays as it is. The existing callers, the withdraw and exchange forms, only need to accept and ignore the argument. A test should pin down that `refreshed` receives the same hold and is skipped once the form is gone.